The interaction code, which handles message boxes, file dialogs and Ctrl-C-as-Escape, only builds and runs on POSIX systems. It calls sigaction and _exit directly, keeps the interrupt flag in a sig_atomic_t, and reads prompts by opening /dev/tty. The goal is to get the runtime building on Windows too, so this file should work there without changing behaviour. The first Ctrl-C still acts as Escape, a second Ctrl-C still ends the process with status 130, and terminal prompts still return one line with its line ending stripped.

Right now TreatInterruptAsEscape clears g_interrupted and installs OnInterrupt as the SIGINT handler through sigaction. OnInterrupt calls _exit(130) if the flag is already set and otherwise sets it. TakeInterrupt reads the flag and then clears it in two separate steps. ReadTtyLine opens /dev/tty, writes the prompt, reads one line with fgets into a 4096-byte buffer, and strips trailing CR/LF. All of this assumes POSIX. On Windows, Ctrl-C arrives through a console control handler that runs on its own thread, not through a signal, and /dev/tty does not exist.

I'll move the OS-specific parts behind platform helpers. platform::OnInterrupt takes a plain function to call on interrupt, and platform::AskTerminal writes a prompt and fills a line, returning false when no terminal is available. Because the handler may now run on another thread, sig_atomic_t is no longer enough, so I'm switching to std::atomic<bool>. A static_assert on is_always_lock_free keeps it usable from a signal handler as well. This also lets me use exchange in both places. OnInterrupt becomes a single atomic test-and-set that calls std::_Exit(130) only when the flag was already set, and TakeInterrupt becomes exchange(false), which closes the window between reading and clearing. std::_Exit replaces _exit so that unistd.h is no longer needed.

ReadTtyLine keeps its behaviour of returning an empty string when there is no terminal, and it still strips the line ending. How long a line can be and how a Windows console reply ends are now up to AskTerminal, and those probably need a look. Other modules are being ported the same way, including scene file I/O and plugin loading, so platform.h and cache/format/files.h have to provide all of these helpers for both targets. Tests should check three things: a simulated interrupt is seen exactly once by TakeInterrupt, calling TreatInterruptAsEscape again clears any pending interrupt, and a prompt reply ending in "\r\n" comes back with the line ending removed.